On WebKitGTK, every message posted to the framework's ipc handler is credited to the document the main frame last committed. Any frame of the page may post, though, including an iframe from another origin, and such a frame then acts with the kiosk page's grants. The sender should instead be reported as unknown, so these calls count as remote and no grant admits them.

Today on_script_message passes native->committed_uri to script_message as the sender. on_load_changed keeps that field up to date on every WEBKIT_LOAD_COMMITTED of the web view. WebKitJavascriptResult does not say which frame posted, so the committed URI is only a guess, and it is wrong whenever a subframe posts. Tracking subframe loads would not fix this, because the message still carries nothing that ties it to one frame. Any attribution would stay a guess. The honest answer is an empty sender: I pass std::string_view() and let the access table treat the call as remote.

Once nothing reads committed_uri, the load-changed handler, its g_signal_connect and the field on NativeWindow all go. The catch is that the kiosk page's own calls over the message port are also refused now. The existing WebKit test that expected "brelt://localhost/index.html" as the first message's URL should instead expect an empty string. Calls over the custom scheme probably still carry a real origin, but that needs a look. An end-to-end kiosk test should show four things: the local page is admitted for its granted queries; a cross-origin iframe is refused on both transports; every other framework command is refused; and drag-region presses follow the table's verdict.